Reading metadata from a JPEG always goes through Exiv2, even when the file carries nothing but a colour profile. That is common for small images exported for the web, and for them parsing the metadata is most of the work apart from decoding the pixels. Such files should be recognised cheaply and skipped, with the output still getting its colour profile and nothing else. The metadata test should also cover a JPEG whose only extra is a profile, so that this case keeps the profile and gains no stray EXIF, XMP or IPTC entries.

Today Metadata::read hands every path to Exiv2 without checking anything first. The FreeImage side already walks a JPEG's segments in jpegFrameSize to find the frame size without a full header load. That loop is welded to the frame search, though: it returns as soon as it meets a frame marker and gives up at SOS or EOI. I want a second question answered from the same walk, namely whether the segments before the image data are only JFIF, Adobe, tables, the frame and ICC. So I am turning the loop into walkJpeg, which takes a visitor. The visitor gets each segment's marker and payload length and the open file, may read within the segment, and decides whether to continue. walkJpeg returns true only when it reaches SOS. It returns false if the file is not a JPEG, is cut short, hits EOI first, or the visitor stops. I seek to the computed next offset after each visit so the visitor never has to put the position back. jpegFrameSize then becomes a visitor that reads five bytes of the frame header and stops. It now requires a payload of at least 5, which matches the old check that length was at least 7.

JpegHoldsNoMetadata, declared in the FreeImage header, must return false on any doubt: a non-JPEG, a truncated file, or any APP segment other than JFIF, Adobe or ICC, and any COM. A false result only means Exiv2 runs as it does now, while a wrong true would lose metadata. APP0 and APP2 probably have to be told apart by their identifier strings, because APP2 is not always ICC. Returning an empty Metadata is fine because the decoder reads the profile itself.

For the test, I am adding a "profile alone" row for JPEG. It writes only the ICC profile, then checks that the output's profile matches byte for byte and that entriesOf reports zero entries. The existing rows stay as they are and still confirm that orientation, owner fields and dimensions carry over.